When a job arrives for a volume whose image cannot be written, the service gives the client no clear reason before the engine fails to start. The client should first get a notice that the volume is not writeable, then the usual failure. No run should happen, and the volume must be left untouched.

Today a read-only volume image only shows up to the client as kEngineFailedToStart after kReady, so it cannot tell this case from any other start failure. I want the service to send a distinct kVolumeNotWriteable command between those two and then stop. Nothing may be written to the volume first. In ScheduleBootRun the boot marker is written before the machine is opened for ReadWrite, so a failure to get write access leaves a stray marker behind. I am moving the open ahead of WriteMarker, so a machine that cannot be held for writing gets neither marker nor entry. Where the service itself detects the unwriteable image and sends the notice still needs a look.

The test builds an NTFS volume, drops the image to read-only for owner, group and others with std::filesystem::permissions, connects and sends kJobStart. It then checks that the command sequence is exactly kReady, kVolumeNotWriteable, kEngineFailedToStart, and that ExpectVolumeIntact still holds after disconnecting.